The OpenFile benchmark carries its own private code for finding, generating and caching its large test recordings. Other benchmarks, such as one for building the acceleration wave trace from a big recording, need the same files, and copying that logic would duplicate it and risk two caches drifting apart. I want the benchmark recordings to come from one shared place, so every benchmark uses the same files. Behaviour must not change: the same seed, the same cached files reused across runs (still under JOLTSCOPE_BENCH_DIR when set), and a failed generation still stops the benchmark with exit code 1.

Today the benchmark handles its recordings itself. CacheFolder picks JOLTSCOPE_BENCH_DIR or a folder under the system temp directory. main creates that folder and builds the name "bench-<bytes>.BIN". EnsureRecording reuses a file whose size is within 12 bytes of the target, because the generator only meets a size to within one 12-byte record. Otherwise it calls gen::WriteRecording with seed 2026, prints the trigger and periodic sample counts, and reports any error on stderr. None of this is specific to timing OpenFile. A benchmark of BuildWaveTrace, whose cost over millions of samples now matters, needs exactly these files.

So I am moving this into a shared support header for benchmarks. The helper takes only the byte count and returns an optional path. That ties the path to success, instead of keeping a bool result with a path the caller must build beforehand and pass in. The caller no longer needs to know the folder or the naming scheme. main then only checks that the path is present, returns 1 if it is not, and binds a reference to it for the warm-up open and the measured runs. main also stops creating the folder, so the helper has to do that itself. It should keep the same file names, the same seed, the same 12-byte tolerance and the same environment variable, so caches already on disk are reused and not regenerated.

Other work follows from this. The build setup for the benchmarks probably has to make the support code and the generator library available to every benchmark target. This file no longer includes the generator header directly, but it does need <optional>. Some includes it keeps, such as <cstdlib> or <filesystem>, may now be used less here; I will check that each still earns its place and not assume it.

To check it, I want a second run to reuse the cached files without printing the "generating" message again. Each produced file should stay within one record of the requested size. An unwritable cache folder should still end the benchmark with status 1 and the error on stderr. A second benchmark target that calls the same helper should find the same files.